When a delivery holds products whose ids cannot be told apart once they are turned into file names, batch output can give two products the same PDF file name, and one file can overwrite the other. This happens both when PDFNamePattern is set and when the name comes from the title. Each product should get its own file name, but the readable title should stay as it is where nothing needs to be told apart.

Today `BatchRun::Dateiname` fills the PDFNamePattern placeholders through `NamensparameterEinsetzen`, or else takes the document's title, or else uses the id plus "_" and the locale. It then passes the result through `core::DateinameNachModus` in the PDFNameSimplify mode. Simplifying can fold distinct product ids into one name, so two products can end up with the same file name. The sheet class now gains `withIdCode`, which appends the id's code where the customer module reports that the delivery's ids collide in file names. Titles built in `TitelAktualisieren` already get that code, so the pattern branch is the remaining gap.

I read the mode once at the top and pass it to both `withIdCode` and `DateinameNachModus`. The code is chosen per mode, because whether ids collide depends on how they are simplified. A document that is not a `TOutputInstructionsBlatt` keeps the raw pattern. The title and id-plus-locale branches stay as they are. A test should check that a pattern filled in for two colliding ids gives two different names, and that ids which do not collide get no suffix.